The pre-event buffer test only checks that each kept frame decodes to a 160×120 picture whose stamped number matches the frame's moment. It should pin down more strictly that each kept frame is exactly that moment's picture, JPEG-encoded at quality 85, so encoding regressions are caught.

Right now the test PicturesAreEncodedAtMostTenASecond decodes each kept frame's JPEG with decodeFrameJpeg, asserts the decoded size is 160×120, and reads the number back with footageNumber. That proves the frame came from the right moment, but it says nothing about how the frame was encoded: a different quality setting or a re-encode would still decode to the same number. I want a byte-for-byte check instead. Since the JPEG encoder is deterministic for the same input and quality, I can rebuild the expected bytes with encodeFrameJpeg(numberedPicture(index, {160, 120}), 85) and compare directly.

The index is still derived from the frame time rounded to the nearest 30 fps slot, and the frame.size check and the 66ms spacing check stay. The decode and footageNumber steps become redundant, because matching bytes implies the right picture and size. I need to confirm that encodeFrameJpeg and numberedPicture are reachable from this test, and that the buffer really encodes at quality 85. Streaming the index on failure keeps mismatches readable, since comparing raw bytes gives no useful diff.